In the test helpers that build synthetic FPGA images, the parameter struct is called ImageSpec, and tests call their variables "spec". That reads like a specification or requirement, not what it is: a description of one image's shape (rows, segments, blocks). Rename it so test code says what it means.

The header in the qv::device::test namespace defines a struct named ImageSpec. It holds fields such as id, imageId and idMask. Callers also read rows, segments, block2, block3, scanBits, support and eraseOptions from it. buildImage takes it by const reference and produces a BuiltImage. The name "spec" is vague. It clashes with the sense of a device specification, and reading plainRun(spec, ...) does not tell you it is just the geometry and content knobs of a test image. ImageShape describes it better. This is purely a rename: no fields or defaults change, and buildImage keeps its behaviour.

The other cost is updating every user. In the FPGA program test, plainRun's parameter and all its field accesses become "shape". So do the Case member and the local variables two and three, plus the buildImage call. Other test files that include this header probably need a look too. There is nothing new to pin down in a test. The existing FpgaProgram cases just need to compile and still pass unchanged.